When there is no display, asking for the windowed UI by name, whether through the backend setter or through CHEQUESIGN_UI=gui, must quietly give nothing: no window and no toolkit loaded. The test should pin this down, not only the default choice.

The test WindowsOnlyWhereThereIsADisplay clears DISPLAY and resets from the environment. It then checks that the default backend is "terminal" or "none" and that neither fltk nor chequesign_ui_gui gets mapped. It never asks for "gui" outright. That gap matters more now that the dialog window calls X directly through fl_xid and fl_display to hide the close box.

I'll extend the same block rather than start a new test, since the no-display setup is the same. SetBackend("gui") should return false. With CHEQUESIGN_UI set to "gui" and a reset, MessageBoxA should return 0, meaning nothing was shown. I'll put the new ScopedEnv after noDisplay so it is undone first. Keeping the MapsContain checks last means they also prove that these explicit requests did not load the toolkit or the gui library.